Some callers want to fetch a pane's video frames themselves and draw them in their own way, instead of letting the service paint the window directly. There is no way to get the current picture of a playing window as raw image data. A call is needed that takes a window and returns that window's current frame as planar YUV 4:2:0 at a fixed size. Once a caller fetches frames this way, the service should stop painting that window, because both would be drawing over each other. Playback timing should keep running, so the picture does not freeze.

Today the Renderer lives on the GUI thread and one shared timer drives every pane. `repaint(h)` looks the window up with `QWidget::find`, hooks it and calls `update()`. The tick loop does the same lookup for each pane. When no widget is found it still calls `advancePane(h, steps)`, so that pane's frame counter keeps moving with elapsed time. So there is already a path for a pane that gets no painting but keeps advancing, and that is what a pulled window needs.

I will add `AvGetVideoData(void* window, CVideoData&)` to CServiceManager. It marks the window as pulled by its owner. In the renderer, a pulled window is treated as if `QWidget::find` had found nothing. In `repaint`, a pulled handle only calls `start()` so the timer runs, and then returns without hooking or updating the widget. This reuses the existing no-widget branch and does not add a second timing scheme. Frames still follow elapsed time, so the owner sees the same progression a painted pane would show. Another option is to unhook the widget or destroy the pane, but that would stop the timing and break status and end-of-stream reporting, which likely depend on `advancePane`.

The set of pulled handles is read from the GUI thread in the tick and in `repaint`. It is written from whatever thread calls `AvGetVideoData`, so it needs its own mutex, `g_pullMutex`, guarding a `std::set<quintptr>`. The set is defined after the Renderer class, next to `g_renderer`, so I forward-declare `pulling(quintptr)` above the class. I register the window before checking whether it plays. That way a caller that starts pulling before playback begins already keeps the service from painting over its window. A null window is rejected with `SVC_ERR_INVALID_PARAM`. A pane with no frame, or one that is not playing, returns `SVC_ERR_FAILED`.

For the picture I reuse `paneFrame` and `paintFrame`, which already produce what the window would show. I render at a fixed 640×360 and convert to RGB32 so each scanline can be read as `QRgb`. Then I convert to BT.601 studio-range YUV with the usual integer coefficients and rounding. Y is computed per pixel. U and V come from the average of each 2×2 block, so each chroma plane is (640/2)×(360/2). The values are clamped to a byte. Both dimensions are even, so the 2×2 loops never read past the last row or column. The output struct is reset first, then width, height and plane sizes are filled in, and `delivered` is set to 1.

Other things need to change as well. The header needs the new method declaration. `CVideoData` must have `width`, `height`, byte vectors `y`, `u`, `v` and a `delivered` field, and I still need to check how it is declared.

A test should check the following. A null window gives an invalid-param error. A window that is idle or not playing gives `SVC_ERR_FAILED`. A playing window returns width 640, height 360, Y of 640·360 bytes, U and V of 320·180 bytes each, and `delivered` set to 1. A solid white frame maps to Y 235 and U/V 128, and black maps to Y 16. After one pull, the widget gets no further `update()` calls from the renderer. The pane's frame number keeps advancing over ticks, so a second pull later shows a later frame.